When a report opens in the preview window, it shows the bottom of the first page rather than the top. The same happens when the window is maximised right after it opens. The preview should open at the top of page 1, fitted to the width. Until the user scrolls, later resizes should keep that view. Once the user has scrolled, a resize must not throw them back to the top. A regression test should guard this.

ReportView builds its QPrintPreviewWidget with fitToWidth() and calls updatePreview() early, so the page count is known before the window shows. After that it leaves positioning to the widget. The widget's internal QGraphicsView centres the document, and with fit-to-width a page is taller than the window, so the window opens on the lower part of the page. Maximising arrives as a separate, later resize and recentres the view again. Setting the scroll position once at construction is therefore not enough. The top has to be reapplied on show, then again after the event loop settles, and then on each viewport resize, deferred with a zero-delay timer so it runs after the view's own relayout.

I will keep a keepTop_ flag in ReportView, a filter on the graphics view's viewport, and a showFirstPageTop() helper. The helper sets page 1 and moves both scroll bars to their minimum. The flag must clear as soon as the user scrolls; actionTriggered on either scroll bar fits because programmatic setValue does not emit it. The header needs the matching overrides and the new member.

The test shows a 60-line trial balance at one size and then resizes it to mimic maximising. It checks that the vertical scroll bar has range, which confirms a page is taller than the window. It then checks that the bar sits at its minimum, that the zoom mode is FitToWidth, and that the current page is 1. Next it triggers a page-step action and resizes again. It asserts the scroll value stays above zero.